The media-library fields "bitrate" and "samplerate" always report the fixed 44100 Hz output (1411 kbit/s), even when the user has chosen other sound settings in Config, such as a 48000 Hz rate. Playback and extended read now use the chosen settings, so the library shows numbers that no longer match what the plugin actually produces. These two fields should report the rate in force at the moment they are asked, since the settings can change between questions. They should stay empty for files that hold no module.

Today the field lookup in FieldText finds the named field in SongFields, loads the file once, and computes a vector of texts for every field. That vector is kept by the song-field cache, and the answer is an index into it. "bitrate" and "samplerate" sit in SongFields and are computed from the constants OutputKbps and OutputRate. So they are fixed forever, and once cached they could not follow a settings change anyway. OutputKbps no longer exists, and there is now OutputKbpsAt(Rate). Play and the extended reader take the rate from PluginSoundSettings() or SoundSettings.Current(), so the library fields have to follow the same source.

I don't want rate-dependent values in the cache. The cache is keyed by the file, not by the settings, so a value cached at 44100 would stay stale after a switch to 48000. I could invalidate the cache whenever the settings change, but that throws away the expensive per-file parse for something cheap to compute. Instead I split the fields into two tables. The song fields stay cached. A small table of output fields computes its text from a rate at answer time, using PluginSoundSettings().Rate read at the moment of the question. Both tables share one generic lookup by name.

The output fields still need to know whether the file holds a module. Non-module files must answer empty, as before, when the cached value came from song->Loaded. So the cached vector gains one extra entry after the song fields: "1" when loaded, empty otherwise. Its index is the size of SongFields. If that entry is empty the output field answers empty, and otherwise it formats the current rate. The early return for unknown names now checks both tables. "family" and the other special cases stay ahead of this lookup and are unchanged.

A test should set non-default settings, for example 48000 Hz, and ask for "samplerate" and "bitrate" on a module file. It should expect "48000" and OutputKbpsAt(48000). It should then switch back, ask again on the same file so the cached path is hit, and expect the default values. A file with no module should give empty answers for both fields under either setting. The stress test's listener switching settings probably also covers these fields being asked mid-switch.